When a menu action cannot start its program, the warning box shows only the command line and a short reason. The user cannot tell which settings entry to fix, whether the entry is just empty, or where the program was looked for. A bare program name should also be found where a disc expects it: the application folder first, then the start folder, then PATH. When nothing usable is found, the message should say what is there instead (a non-executable file, a pipe, a folder, nothing) and which folders were searched. The menu stays open either way.

Today `platform::startProgram` returns a result with `started` and an `error` string. The launcher's `start` helper builds a box from that: "The program could not be started", the command line, and "Reason: …". The existing test only checks that a missing program and an empty string both fail with some error text. Nothing in the result says what kind of failure it was. So the launcher cannot tell "the entry is empty" from "the file is not executable", and it cannot add the settings entry the line came from. I want the result to carry a `problem` classification (Empty, NotFound, NotExecutable, Folder, Refused) and the list of folders searched. Then the launcher, which knows the entry name, can phrase the message itself.

How the program is found today is the other gap. It probably relies on the system's own PATH lookup, which never looks in the application's folder, and that folder is where files on a disc sit. I'd rather not hope the process API searches the right places. I'll write an explicit lookup, `findProgram`, that returns either a path or a failure. `startProgram` then uses it. Keeping the lookup separate means a test can drive it without starting anything. The application folder needs a setter so the test can point it at a temporary directory and clear it afterwards.

The rules: a name with a slash is taken as it stands, resolved from the start folder. A bare name is tried in the application folder, then the current directory, then each PATH entry. Empty PATH entries are skipped, and a folder already searched is not searched again. The first executable ordinary file wins. A non-executable file or a pipe earlier in the order must not shadow a good one later. Only when nothing qualifies do I report the first odd thing I met. For example: "is not executable", or "is not an ordinary file, and no other … was found". Otherwise the report is a NotFound that names the three kinds of places, with the real folders in parentheses. For a slashed name, a directory gives "is a folder", and a missing file says it does not exist, showing where that resolves from the start folder. A line that is only spaces or a tab counts as empty, just like an empty string.

The test builds a tree with app, start and bin folders and sets each file's mode. It adds a FIFO in the app folder. It sets PATH to bin, an empty entry, then start, so the dedup and the empty-entry skip both get exercised. A small struct restores PATH, the current directory and the application folder however the test ends. The cases should pin down precedence (app over start over PATH), the shadowing by a non-executable file, a bare name that matches a subfolder in the start folder but a file on PATH, and each error text. They should also check that the searched list is exactly app, start, bin. The test needs `QDir` included, plus `mkfifo` and a `setMode` helper, which probably belong in the test support header and still need a look.

On the launcher side, `reportError` gains an optional `detail` so the searched folders can sit under "Show Details…". `start` takes the entry name, and a new `reportFailure` writes "Settings entry: …" with the command line, plus a friendly line for Empty or Refused. The movie viewer is a special case. With no player set, the concatenated line begins with " /quickini", which would be reported as a missing program. So I check the player entry first and report it as empty.

A window test should check that each failing action shows exactly one warning box naming the entry and what is wrong. It should also check that nothing ends the program and that the window stays visible.